In the extended building list, a single building's sum can be raised so high that the sums over all of the site's buildings go beyond the largest sum a site holds. Such an entry should be refused, so that the site-wide totals stay representable and correct.

The building dialog, CDlgKiterjesztettR, is being taught to refuse a raised sum when the site's total would go beyond the largest sum. It can only judge the site's total if it knows what the other buildings already contribute, and today this list dialog passes it nothing but the site index, the mode, the number and, when editing, the building itself. The fix is to feed each other building's copy to the dialog through AddOtherBuilding before DoModal, so it can accumulate their per-field sums.

When adding, every existing copy, rows 0 up to m_buildingCount minus 1, counts as "other". When editing via double click, I have to skip the row being edited, or the building would be counted twice, its old value alongside the new one. A test should cover both cases: adding a building whose sum pushes the total over the limit is refused, and editing a building near the limit is judged against the others alone, not against itself.